The emulator's log shows what happened but not when. Frame lines from the serial and TCP streams and lines from the emulator server all go to the same file with no timing, so it is hard to tell how frames, pauses between reply pieces and server events line up in time. Every log line should start with the emulator's time stamp in milliseconds, with the rest of the line unchanged. Tests that read the log must still find the lines they look for.

Today `StreamServing` and `EmulatorServer` each keep a raw `std::FILE*`, and each writes with `fprintf` and then `fflush`. The frame listener lambda in `StreamServing::SetUp` captures the pointer. `Start` prints the pty path and the TCP port and flushes at the end, and `EmulatorServer::Log` does the same for its own lines. Since each caller formats its own output, adding a time stamp would mean copying the clock and prefix logic into every one of them.

I'll put all line writing behind one small log object. `main` builds it once around the chosen `FILE*` and passes it by reference to both `StreamServing` and `EmulatorServer`. Both then call `Line(...)`, and that object adds the time stamp and flushes. Because every line goes through the same instance, all writers share one clock. Because it flushes per line, the extra `fflush` at the end of `Start` can go. The lambda captures `&m_log`, which means the log object has to outlive the responders. It is declared in `main` before `serving` and `server`, so it is destroyed after them and the listener never points at a dead object. The `fclose` after `Run` still happens while `frameLog` is in scope, but `server.Run()` has already returned by then. I should still check whether the responders can call the listener from another thread. If they can, `Line` is the one place to serialize writes.

The header comments about "not owned" still hold. Tests that parse the log with `rfind("report ", 0)` will stop matching once a prefix is there. The line reader therefore needs to strip the leading run of digits, dots and spaces first. A test should check that every line carries a numeric prefix and that the text after it is exactly what was logged before.